In some widget styles, the options frame draws its caption above the border instead of on it. When that happens, the first option button ("Merge files so that nodes are shared") ends up on the caption line or on the border. Both option buttons should stay clear of the caption and stay inside the frame, whatever the style.

Today placeOption sets each radio button's geometry straight from its designed twips. The merge button sits at top 300 inside m_optionsFrame and the append button at 650, in a frame that is 1050 twips high. The only adjustment is that width and height never shrink below the text. If the frame's caption line is taller than 300 twips' worth of pixels, the first row overlaps it. I want a small vertical shift, computed from the frame's font height plus a few pixels of gap, clamped at zero so that styles which already fit keep the designed layout. I prefer this to resizing the frame, because the test pins the frame's position and its 1050-twip height. The shift also has to apply equally to both buttons so their order holds.

In the test I'll check two things. The merge button's y must be greater than the frame's fontMetrics height, so it clears the caption. The append button's bottom must be less than the frame's height, so the shift doesn't push it out of the frame. The existing checks on frame geometry and button ordering stay as they are.